The board factory still cannot build the Sony CLIÉ devices: the PEG boards with a memory-stick host, the ones behind the Sony DSP, and the SZ boards with their SRAM. The Acer S65 also waits on its memory-stick host. Those devices therefore cannot be created. Each should get a complete, ordered set of register blocks: board, display and video memory, stick host or DSP, USB stub and, where present, FM sound. The handler chain must be wired so that the right block answers key-matrix and card-slot questions, including whether a memory stick is in slot 1. The factory tests should hold every one of these devices to that.

Today the table-driven tests describe each board row with a few fields. They give the block types in list order, their start addresses, the root handler, the key rows, whether slot 0 answers as a card slot, and whether the LCD is external. The tests assume three things that held for every board so far: the oldest handler in the chain is always the first block in the list, every key matrix has 4 columns, and nobody asks about a second slot. A separate test also insists that ids 30 and 45 have no board yet.

The Sony boards break all three assumptions. The builder makes the MB86189 host or the DSP before the board, because the board takes a reference to it. It then lists the host after the board and its display. So the host is the first handler built and ends the chain, but it sits at index 1, 3 or 4 of the block list, depending on how many display and SRAM blocks come before it. Instead of special-casing Sony in the loop, I add a chainEnd field for the list index of the oldest handler. I also add keyColumns, since these keyboards read 3 columns, and stickSlot, for the answer to CardSlotQuery on slot 1. The defaults are 0, 4 and false, so the existing rows keep their old expectations. The only new check they meet is that slot 1 is not claimed.

The USB stub needs thought. On the S300 and S500C it has no fixed base: it lands 1 MiB past the ROM window, and that window is only known at run time through EmHAL. A static table cannot hold that address. So I use the sentinel kPastRom, set to 1, which no real block starts at. When the loop meets it, it resolves it to RomBaseAddress() plus RomWindowSize() plus 0x100000. Every other start stays literal, including the SZ's SRAM block, which the rows list at 0.

Edge cases in the rows: the DSP boards (N700C, Naples, Redwood) carry no USB stub. Venice and Modena add FM sound as the last block. Redwood uses the T2 LCD controller as its root, and Naples uses the MediaQ. On the MediaQ, T2 and SED1375 boards the display controller is the root while the host stays oldest. The Acer S65 is the m505 board plus an MB86189 wired to nothing. Its SD slot answers slot 0 before the host gets the question, so cardSlot stays true and stickSlot false, with 4 columns and chainEnd 3. I should still check that its builder really makes the host first; chainEnd 3 depends on that.

Other parts of the work need their own changes. The factory needs builders for these boards. The MediaQ scan-out has to be made configurable so the T2 controller can reuse it. The register file needs a way for a board line to latch port edges, which the new code probably uses. The waiting test shrinks to id 30, since 45 now has a board.

The tests should pin several things for every new id: the exact type and start of each block in list order, with the past-ROM USB start resolved at run time; which block is the root; that the chain ends at the stick host or DSP and not at the board; 3 key rows and the right column count; and the slot answers, false on slot 0 and true on slot 1 for the CLIÉs, the reverse for the Acer. They should also check that disposing clears the root handler.